The special menu tests, like several other test files, make their folders by calling POSIX mkdir with a 0755 mode directly and include sys/stat.h. On a platform without that header or call they won't compile, so the suite can't run there. The folder setup in these tests should go through the project's own portable file-system layer instead. The tests should keep checking exactly what they check now, including failing clearly when a folder that must be created cannot be made.

Today the fixture's constructor calls mkdir on the plugins folder and ignores the result. The fixture's MakeFolder helper asserts that mkdir returns 0 and names the path on failure. The CachedFeeds test builds a Feeds tree with bare mkdir calls, one of which makes a folder called a.rss to show that a folder is not a document. All of these depend on sys/stat.h and a Unix mode argument. The mode only ever means "an ordinary folder" here, so nothing is lost by dropping it.

The project already has a platform file-system header, and the sibling test files are moving to its MakeFolder, which returns a boolean. I'll use that rather than reaching for std::filesystem directly, so every test creates folders the same way. The fixture helper becomes ASSERT_TRUE on platform::MakeFolder, keeping the path in the failure message. Calls whose result was ignored before stay unchecked, so behaviour doesn't shift. One thing to watch is the name clash: the fixture has its own MakeFolder member, so inside the fixture the free function must be written as platform::MakeFolder. With the sys/stat.h include gone, I also need to confirm that nothing else in this file relies on it.

No new test is needed. The existing ones already pin the outcome: HasCachedFeeds stays false for an empty path, for a folder named a.rss, and for non-rss files, and turns true once a nested b.rss exists. Those checks must still pass after the move.